The exported C entry points for reading and writing value groups (parameters, measurements, functions, curves, all values, and write-all) call straight into C++ code. If anything inside throws, the exception runs out across the C boundary into the host application, which is undefined behaviour and usually crashes the caller. These functions should never let an exception escape. Instead they should fail the way they already fail, by returning 0, and the problem should be reported through the library's usual channels. The same treatment should apply across all exported functions so callers get consistent behaviour.

Right now each of VekReadParameterValues, VekReadMeasurementValues, VekReadFunctionValues, VekReadCurveValues, VekReadAllValues and VekWriteAllValues is a one-liner. It forwards to vek::ReadGroup with the matching group constant, or to vek::ReadAllValues, or to vek::WriteAllValues mapped to 1/0. Nothing stops a C++ exception raised in the link, command or state code (for example a bad_alloc, or a throw from a container) from propagating out of an extern "C" function. The callers are plain C or other-language hosts, so that propagation is the bug.

I'll route every body through a shared wrapper in core/ExportGuard.hpp instead of writing try/catch in each export. Hand-written handlers in dozens of functions would drift apart in what they log and return. Guarded<T> takes __func__ for reporting, a fallback value, and a lambda holding the existing body. Here the fallback is 0, which already means failure for these functions, so callers need no new convention. The same header has to be used in the other export files: raw values, conversion, value text, par-def download and the stream getter (with nullptr as the fallback there). There is also a void overload for VekDirectSet. The lambdas capture by reference, which is fine because they run synchronously. Return values on the normal path don't change.

One edge case is state left half-updated when a throw happens mid-read. RAII objects such as CommLock should still unwind properly, but partially written values are not rolled back. Tests should make an inner call throw, check that each export returns 0 without terminating, and check that the report names the function. On the normal path each export should return exactly what the underlying call returns.